Grading a very large answer sheet (hundreds of megabytes) copies every name and answer field out of the sheet text, which roughly doubles memory use. The grader should hold the sheet once and still see exactly the names and answers it sees today.

Today ParseAnswerSheet returns an AnswerSheet whose names and answers are owned strings, each copied out of the sheet text. For a 200 MB sheet that means a second full copy of the data. The tagged-field extraction can now hand back views into the text, so I can add a type that owns the text and keeps the name and answer fields as string_views into it. I will make the type neither copyable nor movable, so the views cannot outlive or drift away from their buffer. A movable struct of text plus views would be tempting, but a move of a short string can break views into it, so I am ruling that out.

The test has to pin down that the views equal, field for field, what ParseAnswerSheet produces. That includes a name with CRLF inside it, empty fields, an answer containing a TAB, and an empty sheet giving no names. ParseAnswerSheet stays as it is. The comparison checks the new type against the old behaviour.